In the company settings form, the "Valider" button and the validate-and-close action each carry their own copy of the save logic: edit the record if it is only browsed, post it, and report a database error. The two copies can drift apart. The save should live in one place, and closing should still happen only when the save succeeds.

Right now BtnValiderClick and ValiderEtFermer each put m_societe into edit mode when isEditing() is false, then call post(), and catch db::DatabaseError to show e.text() through MessageBoxes::showError. The only difference is that ValiderEtFermer returns early on failure so that close() runs only after a successful post. I plan to move this into one private routine that returns a bool, false when the post is refused. BtnValiderClick calls it and ignores the result. ValiderEtFermer calls close() only when it returns true. Returning a bool fits better than letting the exception reach the callers, because the error message has to be shown in both cases anyway.

The method needs a declaration in the header next to FormCreate, with a short comment. Behaviour should not change. A test should check that when post() fails, the error is shown and the form stays open. It should also check that a record that is only browsed gets edited and then posted by either action.